Two test files each carry their own identical copy of a small helper that formats bytes as spaced uppercase hex. The copies can drift apart and are dead weight. The tests should share one definition so that byte dumps in failure messages read the same everywhere.

In this test file, which checks that loaded files and the selection come back as they were, there is a file-local Hex(p, n). It walks n bytes and writes two uppercase hex digits per byte, with a space between bytes. The saved-state record test defines the same function, character for character, inside its anonymous namespace. Two copies of the same formatting code are a maintenance trap. If one copy changes, for example by dropping the spaces, the two tests start printing differently.

I'll move the helper into a shared header, HexBytes.h, and include it from both test files. Then I'll delete both local copies. Callers keep the name Hex and the same signature, so the call sites don't change. The output also stays the same: uppercase digits and single spaces, with no leading or trailing separator. The shared header needs to declare the function inline, or else live in a unit that both test targets link against, so the linker never sees two definitions. A quick test can pin the exact format: an empty input gives an empty string, and a couple of bytes such as 0x0A and 0xFF give "0A FF".